Under Wine the modem-line escape is refused, so setting DTR or RTS falls back to reading the port state back and rewriting it. That read is an extra call that can fail, and what it returns may not match what the port was set to. Lines should be set from the state we put in effect ourselves.

Today PortSetModemLine hands SetCommModemLine the line calls, the handle, the line and on/off. When the escape is refused, the helper calls GetState and then SetState. But PortOpen already holds the exact DCB it passed to SetCommState, in `wanted`, so the read is redundant. I keep that DCB in a new member, state_, once SetCommState succeeds, and pass it by reference to SetCommModemLine. The helper should update the named line in that DCB whenever a call succeeds, whether the escape or the DCB write did it. That matters because otherwise a later DCB fallback for the other line would write back a stale value and undo a line that the escape set. When both calls fail, the stored line must stay unchanged.

GetState then leaves the CommLineCalls interface, the recording test double and the printing wrapper. The system implementation probably still needs a look. Tests should pin down three things. The fallback call sequence no longer contains "get state". A line the step does not name, such as RTS in handshake mode, survives a DTR write. After each case the named line reads enabled or disabled on success, and keeps its opening value when the driver takes neither call.